When the Device page of the modify-device sheet is left with a different device type, the channels only follow the new type because the sheet dialog does it itself. This logic should live in the element pages model, so it behaves the same for any caller and can be tested without the dialog.

Right now CSheetModifyDev::LeavePage records Station().FacType before calling m_device->OnKillActive(). That call goes through StationSheetModel::KeepDevice. If the type differs afterwards, LeavePage calls m_elements.FollowType(). So the rule that channels take the new type's rows lives in the dialog, not in the model. A model test cannot reach it, and another path that keeps the device input would skip it.

I'll move the comparison into a new ElementPagesModel::KeepDevice. It wraps the sheet's KeepDevice and calls FollowType only when FacType changed. FollowType becomes private, and CPageDevice::OnKillActive calls the elements model instead of the sheet model. LeavePage then just dispatches per page. I'm keeping the type comparison rather than always calling FollowType, because leaving the page with the same type must not overwrite channels the user chose on the Elements page.

The test should cover both cases. With the same type, the edited channels stay. With a new type, the codes, ranges and row count come from that type.